When I trace into a called routine and it fails with an error, the caller carries on as though the callee's window had just been closed. The error is lost. A traced call that fails should fail its caller with the callee's error, the same way an untraced run does.

Right now DebugSession::walk catches a UserError. It stores the text in m_errorText and program->error_text, and then it returns. traceInto only sees ShowModal return. It puts traced_result back and either finishes or pops the activation, based on ranToItsEnd. Nothing reaches the caller. The activation of a failed callee is probably just popped, as if the user had stopped early.

I'll add an exception_ptr to Tfun_rec, next to traced_result. The walk of a traced call clears it before running and sets it from current_exception in the catch. traceInto saves and restores it around ShowModal like traced_result, so nested traced calls to the same routine keep their own value. I store the whole exception instead of error_text so the caller rethrows the real UserError, with its type intact.

After the window closes, a failed callee runs FinishRun, and any error from that ending is swallowed so the callee's own error wins. Then I clear CalleeDebugClosed so the caller stops with the error rather than acting as after a close, and I rethrow inside asCallee. I'm also switching asCallee to ReducedProgramName(name) when the session opens.

Tests should cover a traced callee that raises, checking that the caller gets that error and that the activation depth is back where it was. They should also cover a clean traced run, which must behave exactly as before.